Computing CRC-16/XMODEM checksums is slower than it needs to be. Every byte goes through eight shift-and-test steps, and this cost shows up wherever forks' CRCs are computed. The goal is a faster checksum that gives exactly the same results for the same inputs and starting values. Callers must not need to change anything.

Right now Crc16Xmodem XORs each byte into the high byte of the register. It then runs eight iterations that shift left and apply the 0x1021 polynomial whenever the top bit is set. That is bitwise work on every byte. Since the register's high byte combined with the input byte fully decides what the eight steps produce, I can precompute those 256 results. Each byte then becomes one table lookup: shift the register left by 8 and XOR in the entry indexed by (crc >> 8) ^ byte.

I'll build the table with a constexpr lambda so it exists at compile time and needs no runtime initialisation or locking. It goes in an anonymous namespace because only this function uses it, and the signature stays as it is. I'm using the same bit loop to generate the entries, which keeps the polynomial in one place. The std::array include probably needs a check. A test should lock in known XMODEM values: "123456789" with seed 0 should give 0x31C3. It should also cover zero length, where the seed is returned unchanged, and chained calls that pass a previous result back in as the seed.